Today a running Quotalume opens two local sockets in the runtime folder. One answers later launches that ask it to reopen, and the other lets other views such as quotalume-cli follow the engine. Each socket has its own accept loop, peer handling and request parsing, and they can drift apart. A second launch is only answered through the single-instance listener, which lives apart from the app. The app should serve both jobs on one socket, at the path later launches already use. Old and new launches must keep meeting, and views must still be able to follow the engine.

Right now SingleInstance does more than take the lock. After settle() returns `first`, it listens on socketPath() with a raw Unix socket, which listen(), accept(), read() and drop() drive through a QSocketNotifier. It keeps a vector of Connection objects and emits reopenRequested(settings, token), which main connects to QuotalumeApplication::reopen. Meanwhile EngineServer binds a second socket at engine_socket::pathFor(pid), and only once launch() has built the engine. So each process ends up with two hand-rolled servers doing the same peer and line work.

I will fold the reopen request into the one local server, LocalServer. It takes a launch callback, and attach()/detach() let the engine come and go. SingleInstance keeps only the lock, the client side in askToReopen(), and the paths. I will drop its listening members and its signal, and add holdsLock() so main can choose the socket. When this process holds the lock, the engine socket becomes socketPath(). Later launches therefore find us where they always have, and no protocol change is needed on their side. Without the lock, for example when there is no runtime folder, main keeps the pid-based path. The application must create the server in its constructor, before the tray probe finishes, so that a second launch in that window is answered rather than timing out. Until the engine is attached, views hear "busy". On stop the server detaches instead of closing, so late launches still get an answer. The CLI watch also builds a LocalServer, with no launch callback.

Tests should pin down four things. A second launch is forwarded while the first is still waiting on the tray probe. A stale socket left by a dead owner is replaced. A subscribe before attach gets "busy" and a retry succeeds. Settings and token reach reopen intact.